Today the running program receives a start command line as a loose list of strings, and each place that uses it reads that list again on its own. It should take one already-parsed start request (a word to look up, a new entry, or nothing), so the search and new-entry behaviour comes from a single parser and cannot drift.

Right now runCommandLine takes a QStringList. It calls lookupWordOf to find a search word and asksForNewEntry to detect --new-entry. main takes line.startArguments and checks hasStartCommand on it. The command-line parser has already worked out what a start line means, and these helpers work it out again. That is where a dash word after --search, or the treatment of a plain word, could come out differently. I am changing runCommandLine to take a StartRequest and branch on its kind, Search or NewEntry. main keeps line.start. For a line handed over from a second start, main converts the strings with handedStartRequest. SingleInstance still sends strings, produced by request.arguments(), so what goes over the wire probably stays the same.

This test in the main-commands suite only needs to build its two lookups with StartRequest::search("a2") and "a3". The wait for both results to show and for the grid to close stays as it is. The parser checks that lived in the lookup test move to the command-line test. There they should pin down that a dash word after --search becomes a search request, that a bare keyword is cleaned the way the keyword box cleans it, and that an empty line gives an empty request.